When an exchange task on an HTTP connection throws, the failure is swallowed without any log line. The handler also guards its per-connection state with a mutex, even though the work is meant to stay on the event loop. Any exchange that fails should be reported in one consistent way and logged. The handler should be clearly documented as living on the event loop, so that nobody relies on locking in it.

Right now MCPHTTPChannelHandler takes a std::mutex lock in onHead, onBody, onEnd and onConnectionClosed around partialRequest_, watchedStream_, connectionClosed_ and closeCause_. That implies calls could come from several threads. The session transport is moving to the event loop as well: its handleRequest and disconnect become plain synchronous calls, with no strand and no awaitables. Once the handler's callbacks all run on that loop, the mutex does nothing except mislead, so I'm dropping it and saying "on the event loop" in the header comment. Whatever the exchange task touches off the loop still needs a careful look, because the task runs on server_->taskExecutor().

The co_spawn completion handler currently ignores its exception_ptr. A thrown exchange just disappears, and the ticket is released. I want one static reportFailedExchange(const std::exception_ptr&). It logs the failure, turning it into text through a small describe helper that handles std::exception and unknown throws. It also builds the TransportAnswer a client should get when nothing was written yet. Making it static lets it be called from the completion lambda, which only holds the ticket and not the handler. Inside exchange it can also produce the answer. streamFailure becomes const and [[nodiscard]], since it only reads state.

makeHTTPRequest now takes PartialRequest by value, so onEnd can move the gathered body in rather than copying it. The case-insensitive helper moves out to a shared TextCase header. Tests should check that a throwing endpoint produces a logged failure and an error answer when nothing has been sent. They should also check that the existing header-joining and path behaviour of makeHTTPRequest still holds.